Importing a large word list into a box that already holds many cards is slow. Each line is checked against the duplicate index on its own, and on a big box almost every such lookup stalls waiting for memory, so the import spends its time idle rather than working. The import should go noticeably faster on large boxes. Nothing the user sees may change: cards must land in the box in line order, duplicates and refusals must be reported in line order, and the single-line import must still return the same code it does today.

Right now addCp1252 does everything for one card in a single pass. It fits and checks the front and back, builds the tTermel with makeCard, copies in the known and unknown counts, hashes it with tImportIndex::hashOf, and then asks index_.contains right away. On a large box that lookup nearly always lands on memory that is not cached, and the reader can't begin the next line until the lookup returns. The cause is that making a card and looking it up are welded together, so the memory latency is never overlapped with useful work.

The plan is to split the work in two. prepare does the checking and building, records the outcome in a tPreparedCard (code, line, compartment, replaced, cut, shown text, the made card and its hash), and when the card is acceptable it calls index_.prefetch on the hash. commit takes the prepared card and either reports it through refuseCp1252, counts it as already present, or adds it to the clamped compartment and inserts it into the index. addCp1252 stays available as prepare immediately followed by commit, so callers that don't batch keep their current behaviour. Another way would be to prefetch from inside addCp1252, but at that point the lookup follows straight after, so there is nothing left to hide the latency behind. The import run has to hold several cards between the two steps, which is why I keep a fixed buffer of kBatch (16) prepared cards and flush it when it is full, when a line is refused, or when the read ends.

The ordering rules are the tricky part. commit has to run in line order, because duplicate detection inside a single file depends on the earlier card already being inserted when the later one checks the index. Two equal lines in the same batch are fine: both are prefetched, the first commit inserts, and the second finds it. A line refused before it gets to prepare (cut, malformed) goes through refuse, and that function has to flush before it reports, or the report order and box order would get shuffled. A card refused inside prepare (not encodable, or missing the first or second term) returns early without prefetching, and it is only reported at commit time, so its report still falls in order.

Other parts need adjusting. takeLine now only returns a real code for lines it refuses itself; for a prepared card it returns kImportAdded. importLine therefore has to flush and return that code whenever takeLine returned kImportAdded. The read loop flushes once after the last line, before it records readFailed. The header needs the tPreparedCard struct, which means including termel.h. Whether index_.prefetch exists in the import index yet, or has to be written, still needs a look.

Tests should cover the following: duplicates inside one file, whether they fall within a batch or across a batch boundary; a refused line between added ones, checking that report order matches line order; a file with more than 16 cards followed by EOF with a partial batch, checking that every card is added; importLine returning kImportAlreadyPresent and the not-encodable code for a single line; and the counts for added, replaced and cut matching the old path.